After the model answers and the page has changed, the agent should take a screenshot of the open preview and have the model review it. That review needs to read a forced tool call from a reply and to send a JPEG that arrives already base64-encoded. Today the tool-call reading is private to the planning prelude, and image parts accept only raw bytes. Both should be shared, with existing behaviour unchanged.

The prelude code that writes the plan and forces tool calls has a private helper in an anonymous namespace. It scans a reply's "tool_calls" for the first call whose function name matches, parses that call's "arguments" string as JSON, and returns the call with the parsed arguments. It gives up, rather than moving on, when the matching call's arguments are missing, are not a string, or do not parse. The new screenshot review in the after-answer checks needs exactly this, and copying it would let the two versions drift. So I am moving it into the shared helpers as tools::first_call, next to the ask_user parsing. I am rewriting the name and arguments lookups with string_at, which I expect returns null for a missing or non-string field. That should keep the semantics identical. The prelude's write_plan and force_tool then call tools::first_call, and that file needs the helpers header.

For images, jpeg_image_part base64-encodes raw bytes. The screenshot probably arrives already encoded, and decoding it only to encode it again would be wasteful. So I am adding jpeg_base64_part, which builds the data URL straight from base64 text, and I am making jpeg_image_part delegate to it so the two cannot diverge.

Tests should pin down the following cases for first_call:
- it returns nothing for a non-object message
- it returns nothing when "tool_calls" is absent or not an array
- it skips calls with other names
- it returns nothing, rather than continuing, when the first matching call has non-string or unparseable arguments
- it returns the first match when there are several

They should also check that both image functions produce the same part for equivalent input.